The file list window and the command-line list tool each split ";"-separated filter patterns and test names against them with their own code. They should share one implementation, so that a filter such as "*.htm;*.css" or "*.*" selects the same files in both.

Today FileList::fill splits m_pattern at ";" itself. It treats "*.*" or "*" as "everything" and does the same when no piece is left, then runs wildcardmatch per name. The command line has its own extensionpatterns and matchesany. There an empty vector stands for "all", and a "*.*" piece makes the function bail out with an empty vector. The two behave alike now, but only by keeping them in step by hand. I'll put a small class next to wildcardmatch in the wildcard header. It parses the patterns once and keeps an explicit m_all flag, so "all" is not just an empty list in disguise, and matches() is all the callers use. The header then needs string and vector.

Both callers shrink to building the filter. The command line prefixes "*." only when there is text. A test should cover "", ";", "*", "*.*" and "*.htm;*.*", which all pass a dotless name like README. It should also check that "*." rejects README, and that "*.htm;*.css" accepts a.htm and b.css but rejects c.txt and a.htm.bak.